The firmware update window's class has grown into one large block that does everything itself: it analyses the rows, runs the update, drives the Dante side and waits for units to leave update mode. This makes each behaviour hard to read, test and change without touching the others. The window should become a thin face that keeps its slots, signals, messages and package data, with the work handled by separate parts. Behaviour must not change. Cancelling still asks for confirmation first. Dante device errors should reach the window only when they concern the target unit.

Today the window's constructor wires a single-shot agent timer using `m_timings.agentMs` to `onTimeoutDfuCallback_InitializeDfa`. Its other source file carries the message tables, the link polling interval and the analysis loop. The header now describes a split into four parts: analysis of the rows, the update run, the Dante side and the units' leaving of update mode. This file has to follow that split. The window creates the parts and hands each callback and slot to the part that owns it, instead of doing the work itself.

I construct the four parts in the member initializer list as `unique_ptr`s, each given `this`. The mode-exit part also gets `timings.leaveUpdateModeMs`, since that wait belongs to it. The agent timer setup leaves the constructor. That wait now belongs with the Dante side or the run, and I still need to check which part arms it. The button connections and the queued connection from `signalDfuAppCallback` to `receiveDfuAppCallback` stay as they are. I could have kept the slots in the window and passed the parts only data, but then the window would still hold the logic. The header's stated aim is that the window only forwards.

The Dante front calls back on its own tasks, so the `IDfuAppCallback` methods must do no work there. They only emit signals, tagging each one with the target label they read from the Dante part. `dfuAppDeviceErrorCallback` needs a filter. A device error matters only if its device name matches the target label, compared over at most 32 characters with `strncmp` against the label's UTF-8. A null device name is dropped. An empty name matches only when the label is also empty, which covers an error naming no device while no target is set. Reading `m_dante->label()` from a foreign task is a concern, and I should confirm the Dante part guards that value.

The slots then delegate. App and app-error callbacks go to the Dante part. `receiveDfuSendDataCallback` and the transfer progress go to the run. `startFirmUpdate` starts the run. `onTimerDanteUpdateFailed` still looks up the row by id. It logs an error naming the id when no row matches, and otherwise calls `onDanteError` on the window, so the row stays the window's concern.

`cancelUpdate` keeps its guard. Outside `UPDATE_UI_UPDATING` it logs the state and returns `FWUI_E_FAIL`. During an update it shows the cancel confirmation. Any answer other than Yes returns 0 and leaves the run alone, and Yes returns whatever the run's cancel returns. The confirmation now comes from the run's own message set, so this file needs `QMessageBox` for the button comparison. I also need the part headers, `<cstring>` for `strncmp`, and the 32-character limit constant. Elsewhere, the message tables and link polling move out of the behaviour file, and the header must expose accessors such as `timings()` for the parts to use.

Tests should pin down the following:
- The device-error filter forwards a matching name, drops a different or null name, and treats names that agree in their first 32 characters as the same.
- `cancelUpdate` fails outside an update and returns 0 without cancelling when the user declines.
- An unknown id in the Dante failure timer only logs and changes no row.
- Send-data and app callbacks arrive queued, carrying the label that was current when they were emitted.